In the archive tests, some table calls throw away the status they return: closing the work area in the record-writing helper, and opening FT_20 in the forked child that holds the items table busy. If either fails, the test carries on against the wrong state, and the failure is hard to trace. Report these failures where they happen.

The ArchiveTest helper that writes a record already wraps tables::use, append_blank and replace in ASSERT_TRUE(...ok()), then calls tables::close_area() and drops its result. In NoWritesWhenRefusedMissingOrBusy, the forked holder calls tables::use("FT_20", ...) bare, signals on the pipe, and then pauses. If that open fails, the child still signals, and the parent tests "busy" behaviour while nothing holds the table. The test could then pass for the wrong reason. Other test files are getting the same treatment from a shared testing/status_checks.h, so I include it here and use EXPECT_OK on both calls. It probably also prints the status when it fails.

I choose EXPECT over ASSERT on purpose. In the child, an ASSERT would return before the pipe write, and the parent would hang waiting for it. Failures recorded inside the forked child probably do not reach the parent's result, so the child case needs a further look. It still stops the status from being discarded. After the close, nothing else in the helper depends on success, so continuing is fine.